When a burst of datagrams reaches the contact listener faster than it reads them, the system quietly discards whatever no longer fits in the socket's receive buffer. Nobody learns that contacts went missing. The listener should make room for a sizeable burst. It should also count whatever the system still drops and report that count wherever the other counts already show up: the counts text, the station status, and the command-line output. Then a lost contact is at least visible.

Today the listener reads datagrams on readyRead and on a CheckMs timer. It counts read, ignored, unreadable and refused, but it knows nothing about what the kernel threw away once the socket's buffer filled. The default buffer is probably small, so a burst from a logger can overflow it unnoticed. I mean to ask for a larger buffer (ReceiveBufferBytes) when the socket starts, and to remember what was actually granted. Dropped datagrams get read from the system through a helper kept in its own unit, because that lookup is platform specific. Polling on every timer tick would be wasteful. Instead I look about once a second, and only when reads have happened since the last look, and I expose CountDropped so tests can force a look. The system counts per socket, so when Stop closes a socket it adds that socket's final count to FDroppedBefore, and a restart then keeps the total going. If the lookup fails (a negative result), the count is left alone.

Dropped becomes a field of TCounts. CountsText gains a "dropped N datagrams" part. The station status, and the command line's "dropped by the system" line and trace, pick up the new field.

The test should start a listener, check that some buffer was granted, and then send, without reading in between, far more than that buffer could hold. It should then poll CountDropped until read plus dropped reaches the number of sends that succeeded. At that point the two must sum exactly to sent, dropped must be positive, and CountsText must carry the dropped figure.